Outside code cannot create TControl, TWinControl, TGraphicControl, TCustomControl or TControlCanvas, or call members like GetCanvas and Control, because the declarations that follow the class macro compile as inaccessible. Applications and derived components need to construct these controls and use their accessors normally, so these interfaces should be public.

In each of these classes the constructor, destructor and accessors come straight after the OV_CLASS line with no access specifier. In a class that means they fall under the default private access, unless OV_CLASS itself ends in some specifier, which I should confirm. Either way, something like "new TWinControl(owner)" or calling GetCanvas() from user code fails to compile, and derived classes probably can't reach these members either. The later private: sections in TControlCanvas, TGraphicControl and the others already fence off the fields, so the members that come before them are clearly meant to be public.

I could make OV_CLASS end with public:. But that would quietly change access for every class that uses the macro, and its hidden effect on access would still surprise readers. Writing an explicit public: after the macro in each of these five classes is local and easy to read. I should also check the other OV_CLASS users in the project for the same problem. A test should construct each control from outside with an owner, read GetCanvas, check that TControlCanvas::Control returns the control it was built with, and destroy everything through the base pointer.